The scenes' Gaussian blur always runs at half the picture's size. That is fine for a 1080-line picture, but at smaller window sizes the half-size targets get too coarse. Under 540 lines, a blur step is a small fraction of a texel, and linear filtering widens the blur noticeably. The scenes' blur should run at half size only from 1080 lines up and at full size below that, and this choice should follow the picture through resizes. Callers that ask for an explicit reduction should keep getting exactly that.

Today Init clamps the reduction to at least 1, defaulting to sceneReduction (2), and Reduced divides each side by it, rounding up and never going below 1. Resize reuses the stored reduction, so a blur made for 1080 lines stays at half size after the window shrinks to 720. I want the height to decide the reduction: 2 when the height is 1080 or more, 1 otherwise. I'll put that rule in a public static ReductionFor(height) on GaussianBlur. A stored reduction of 0 will mean "decide by height". Init then clamps to at least 0 rather than 1, and the default argument becomes 0.

Reduced takes the height and picks ReductionFor(height) when the reduction is 0. Both Init and Resize pass the current height, so the choice is redone at every resize without storing a derived value. Calling ReductionFor from the anonymous namespace works because it is public. The threshold boundary matters. For example, 1919x1079 stays full size and 1921x1081 becomes 961x541, because rounding up keeps odd sides covered. A test should walk one blur through 1080, 720, 2160 and both sides of the boundary. Existing tests that assumed half size at small sizes need updating: the resize test should pass 2 explicitly, and the ballerina scene's 160-wide check now expects a 160-wide blur.